A host may save the plug-in's state from any thread. That save reads the preferred channel configuration while the message thread may be writing it, so the host can get a torn input/output pair. Saving the state should be allowed on any thread and should always store a consistent preferred pair.

Today setPreferredChannelConfiguration assigns preferredConfiguration directly, and toFlat reads preferredConfiguration.input and preferredConfiguration.output straight from that member. The class documentation says it holds no lock of its own. Its safety rests on the audio lock, which guards only the running pair. If a host calls toFlat from its own thread during a preferred change, toFlat can read one side old and the other new, or read the members while they are being written. I plan to guard only the preferred pair with a small mutable std::mutex. I won't reuse the owner's audio lock, because that would bring state saving into audio locking.

In the setter, I take the lock around the assignment only and release it before notifyPreferredChanged and the log line. That way no callback runs under the lock. The setter compares configuration against preferredConfiguration outside the lock. That read is probably fine because writes come only from the message thread, but I want to check that. In toFlat I copy the pair under the lock, then build the strings without it. The header needs to include <mutex>, and its comments need updating. A test should call toFlat on another thread while the preferred pair changes and check that each saved pair is one that was actually set.